A file saved with LF line ends does not get its waiting page made from its own bytes, even when nothing has changed since it was read. The page comes out re-encoded from the editor's CR LF text instead. An unchanged LF file should give a page that is byte-for-byte the file, just as a CR LF file already does.

In `readFile` the text goes into the editor through `editorForm`, which puts it in CR LF form with doubled carriage returns cleaned out. `lastRead_` marks the read as matching the file only when `r.exactRoundTrip` holds and `editorForm` handed back the very same buffer, so its `constData()` equals that of `r.utf8`. That only happens when the text needed no turning. An LF file always gets new CR LF data, so it never counts as the same, and its page is encoded again from the text. The existing test shows that pages made from text end in CR LF. The page then differs from the file in its line ends, even though turning LF into CR LF loses nothing.

My fix is to also accept the read when `r.lineEnds == LineEnds::Lf`. I still require `exactRoundTrip`, so an encoding that cannot round-trip still falls back to the text. Mixed or CR-only line ends probably report something other than Lf, so they keep taking the text path. That is the cautious choice. A byte comparison against a CR LF rebuild of `r.utf8` would be heavier and tell me nothing more. I still need to check how the later check decides the editor still holds what was read, given that its text now legitimately differs from `r.utf8`.

The test should read an LF file with non-ASCII bytes and confirm that the editor shows CR LF text. It should also confirm that no page or lock exists yet, and that writing the temp page yields exactly the original LF bytes.